The corner sets that the cost bound keeps (the plain corners and one set per combination of short stats) are stored as flat vectors of doubles, four values per corner. Every user has to step by four and pass raw pointers, or call a static helper with the vector. Scaling by the weight is a hand-written transform. This is easy to get wrong: an off-by-four stride or a length that is not a multiple of four goes unnoticed. I want the corner set to be its own type, indexed per corner, that can scale itself and compute its largest product with a need. Results must not change.

Today `cornersOf` builds a flat `std::vector<double>` named `corners`, four entries per corner. It then copies the survivors into `kept` with `&corners[i * 4]` to `&corners[i * 4 + 4]` and returns that vector. `cappedCornersOf` returns the same flat shape. In `makeRankingGuide`, a local `scale` lambda runs `std::transform` over `guide.corners` and over each entry of `guide.netCorners` to multiply by `weight`. Callers elsewhere, such as the tests, walk the data with `i += 4` and pass `&found[i]`. The bound test's check goes through `CostBound::largestProduct(corners, need)`. Nothing in the type says a corner has four values, so each consumer has to repeat that rule.

I'll make `cornersOf` and `cappedCornersOf` return a `Corners` value, and make the guide's fields hold `Corners`. Inside `cornersOf` the flat layout stays, because building corners four at a time and checking for beaten ones by index is natural there. Only the return wraps `kept` with `Corners(kept)`, and the early return becomes `{}`. That keeps the change small and the domination logic unchanged. The type needs a constructor from a flat vector that probably asserts or assumes the length is a multiple of four. It needs `size()` counted in corners, and `operator[]` that gives a four-element array. It also needs `scale(double)` and `largestProduct(need)`, which replaces the static helper. With these, the `scale` lambda in `makeRankingGuide` becomes `guide.corners.scale(weight)` plus a loop over `netCorners`.

The edge case is an empty set: when `count` is 0 or larger than the row count, the result must be empty and must keep the empty behaviour `largestProduct` had before. `CostBound::of` and any other reader of `corners` or `netCorners` still need a look. They probably index the flat vector and must switch to the new accessors. The header declaring `CostBound` changes too.

In the tests, `expectCorners` should take `Corners`, iterate by corner, and compare `std::array<double, 4>` values. The bound test should call `corners.largestProduct(need)`. The existing checks should pin down that each corner matches a meeting, every meeting is covered, and the bound never exceeds the real rest. They should pass without any tolerance change, which shows the results are the same.